When an equation comes in from MathType data or another converter's notation, the document keeps no record of what the reader could not carry over, such as a character put as '?' or a template left out. Only losses from the LaTeX reader are recorded today. A caller that reports losses should see these too, so that a lossy reading is never passed off as a clean one. The document should also be able to tell cheaply whether some data starts as one of its own embeddings before trying to load it.

Today the document header describes ImportLosses as what the LaTeX reader kept only as text. The helpers that decide what counts as a loss and tidy the converter's wording live as file-local functions in another file: is_loss, without_function, with_template_name and record_text. That file's path is not known. Because they are file-local, only the path it serves fills m_import_losses. I am moving that logic into the converter's error unit as cml_is_loss and cml_without_function, along with the template naming, so any reader path can share it. I am also adding a private LoadConverterText. It loads the QVF text a converter's reader just wrote and keeps that reader's losses as the import's. LoadConvertedText stays as it is, and I will check that the MathType path goes through the new function. The ImportLosses comment widens to cover '?' characters and MathType templates left out.

Separately, a static IsSerializedData answers whether data begins with our header and a stored length that fits within the data. A caller can then test before SerializeLoad, which tells the user when data is no embedding of ours. Edge cases for it are data shorter than the header and a length past the end. Tests should check that conversions starting from MathType and metafile input finish with status 3 and a listed loss when something is dropped. They should also check that no empty output ends with status 0 and that no QVF text from a reader is refused as an illegal format.